Every mount driver that fails its connection check spells out its own "Connection check failed: …" line around the last serial exchange. In the experimental Astro-Physics driver this happens three times in Handshake. The wording should live in one place so that every driver reports a failed check with identical text, and so the copies cannot drift apart.

Today Handshake in the experimental Astro-Physics driver can fail in three places: setting backlash compensation fails, checkLX200Format fails after firmware 'V' is detected, or the firmware is too old. Each of these logs "Connection check failed: %s." at DBG_SESSION with lx200::lastExchange(). EQ500X, LX200Telescope, the GTOCP2 driver and the AP base class's zeroBacklash repeat the same format string. I want the lx200 command layer to build the whole sentence in one function that the drivers call. I am keeping the logging itself in each driver rather than moving it into the command layer. The reason is that the layer's own lines carry the mount's name only once debug is set, while MOUNT_LOG and apLog attach the device.

Each caller passes the sentence through "%s" rather than splicing it in as a format. That way a reply containing stray bytes cannot disturb the formatting. When nothing has been exchanged yet, lastExchange already returns "no reply read yet", so the message still reads sensibly. A test should check that the built string is exactly "Connection check failed: " plus lastExchange() plus ".", and that all three failure branches still log it at DBG_SESSION and return false.